The report mailer that a program or a test installs is kept in a function-local static, so it outlives a session and carries over into the next one. Each session should start with the xdg-email mailer and have its own installed mailer, so sessions and tests do not leak into each other.

Today mailer() holds a static DesktopMailer that starts as mailWithXdg. Whatever a test or program assigns through it stays in place for the rest of the process, and nothing puts the default back. Several other process-wide singletons (form services, text output hooks, the desktop opener, menu windows) are moving to session-owned state through sessionPart<T>(), and the mailer should follow the same pattern. The alternative the code suggests is a reset call that tests make after themselves, but that relies on every caller remembering to make it.

sessionPart needs a type to key on. A bare DesktopMailer might collide with another part that uses the same function type, and it would not start as mailWithXdg anyway. So I wrap it in a small struct that sets current to mailWithXdg, the way the opener does, and mailer() returns that member by reference. That keeps the existing callers unchanged. A test should install a fake mailer, start a fresh session, and check that mailer() is back to xdg-email. It should also check that the fake stays in place while the same session is still running.